When a model with very many alternatives, around a hundred thousand, opens the reports window, the application seems frozen for a noticeable time before any progress shows. The same happens when solving starts. The wait should show a live progress indicator from the very start, so that users know the program is working and the window keeps repainting.

Today WinReports::LoadModel creates ratingsProgress_ only after the filter is set up. The call to filter_->SelectAllAlternatives() comes before that, and it copies and stable-sorts every alternative's name. On a large model that step runs with nothing on screen. The fix is to create the ProgressShower over GetParent() before SetFilter and the selection, because the report window itself is not visible yet. Then the filter gets a callback that pulses it. I am leaning on the filter's new optional tick parameter, which is called every few thousand copies or comparisons. I prefer that to pulsing once before and once after, because a single pulse would not keep the window painted through a long sort. FillRatingsHeader also builds one label per alternative, so I pulse there every 4096 labels. It guards on ratingsProgress_ being non-null, since the header may be refilled later after the progress is gone. That assumption still needs a look at when ratingsProgress_ is reset.

MainFrame::Solve has the same gap, so it wraps the selection in a scoped ProgressShower. A test should check that the filter ticks during both the copy and the sort. It should also check that the selection and order are identical with and without a tick, and that an empty callback changes nothing.